At start-up the program loads the help icons' burst effect as a registered prototype, but nothing registers the coins a refinery's income shows at a turn start. The income coins should be loaded at start-up the same way, and a missing or damaged coins file should fail that start-up step, just as the burst does.

Today the "help icons" start-up step loads the kHelpIconEffect container by hand. It marks the container's emitters to auto-delete, hands it to the view's SetEffectPrototype, and fails the step when the load returns null. The coins have no such step, and IncomeEvent passes the literal "Particles/Coins" to AddEffect. Adding coins by copying that block would give a second copy of the same load, and the test fixture already has a third. So I am giving SceneGameView a LoadEffectPrototype(name) that does the load, the auto-delete and the registration, and returns false when the file is missing. The help icons step then becomes a call to it, and a new "the income coins" step does the same.

To keep one path for the coins, I put kIncomeCoinsEffect in turn_start_events.h and use it in IncomeEvent, in the data check's effect list and in start-up, which needs that header. The scene view fixture should mirror start-up: it should assert that both effect prototypes load, with the coins loaded after the help icon models. FindEffect probably becomes public, so a test can confirm the coins prototype is found.